The step-by-step change script used by the database tests covers table creation, inserts (including long values stored on their own pages), and dropping both a new table and a pre-existing one. It never creates an index or a relationship, so replaying or checkpointing those schema changes goes unchecked. The script should include a primary key and a relationship so those paths are tested too.

Right now `script()` builds a list of `Step` callbacks that create Alpha, fill it, create Beta, insert into it, drop Alpha, insert into Beta again, drop the earlier Table1, recreate Alpha and insert once. Its comment claims it touches "every kind of change", but index and relationship definitions are missing. Whatever harness walks these steps is therefore blind to those catalog entries. I am adding a primary-key index named PrimaryKey on Beta's Id column, placed after Beta has a row and before Alpha is dropped. That way the index exists while other tables change around it, and the later insert into Beta has to keep it up to date. Placing it only at the end would test much less.

The relationship goes last. It links the recreated Alpha's Id to Beta with cascading delete, so it refers to a table that was dropped and created again and to the indexed Beta. I fill in `IndexDef` and `RelationshipDef` field by field, using the public `createIndex` and `addRelationship` calls, and update the comment to match. The tests that consume `script()` should confirm, at every step boundary, that the index and relationship either exist with the right definition or do not exist yet. Any expected per-step snapshots or step counts elsewhere probably need another look, since the script now has two more steps.